The tool's whole behaviour lives inside the Qt window class: the device list, chip state, hot-plug debounce, the Run decision, the events held back while a procedure runs, and what the update procedures see of the window. A second front end, a native Windows window, needs that same behaviour. So do tests, which should not need real Qt widgets to check it. I want the window's state and decisions to live somewhere independent of any toolkit. The Qt window should only forward operator and system events and display what it is told. Visible behaviour must stay exactly as it is today.

Right now TQ71xFwTool does everything. It owns the timers, `state_`, `Devices` and `DeviceCount`. It implements the ToolWindow interface for the procedures: PostStatus, SetStatus, FirmwareFileName, the `...Ticked` queries, ParallelFlashPartIndex and the rest. It queues events through RunOrDefer and ReplayDeferredEvents while `procedureRunning_` is set. It translates platform device changes into event codes with EventCodeOf. Its destructor closes the bridge session of every CD-ROM-class device. Because every decision reads or writes a Qt widget directly, none of it can be shared with another front end. Tests have to build the Qt window just to drive the debounce logic.

I'm moving all of that into a toolkit-free ToolCore. The core keeps each control's state itself and implements ToolWindow. The window shrinks to a ToolView, which does three things: it shows text, ticks, enabled and visible flags, combo selections and the device items; it pumps or posts events; and it switches the hot-plug sources on and off. I considered keeping the Qt widgets as the source of truth and abstracting only the reads. I rejected that because the native front end would then have to reproduce the widget semantics, such as a typed combo text giving -1 and `lastParallelFlashPart_` as the fallback. With a per-control state record in the core, those rules are written once. The constructor builds the layout, creates the core with the timers and the encoded application folder, connects the handlers, and calls `core_->Start()`. The destructor calls `core_->Shutdown()`. `setAcceptDrops` moves into the constructor.

Two-way syncing is the main hazard. When the core tells the view to set a line edit, check box or combo, the widget's change signal would otherwise fire the core's handler again. So every Show method that sets a line edit, check box or combo wraps the change in a QSignalBlocker. ShowSelectedItem ignores -1 and out-of-range items, so an operator's typed text stays as typed. A label keeps its text when it is given an empty string, and it adjusts its size when the text changes. A line edit resets its cursor to 0, so a long status shows its beginning. Device names are the bridges' raw bytes, so they go in as Latin-1. File names cross the boundary through QFile::encodeName, as FirmwareFileName already does, and dropped URLs are encoded the same way before they reach `core_->DropFilesMsg`.

Closing needs care. Today closeEvent ignores the close while `procedureRunning_` is set, records `closeRequested_`, and closes again after the replay. Now closeEvent asks `core_->CloseRequested()`. When the core later decides the window should go, it calls the view's CloseWindow. That method sets `closing_` and calls close(), and closeEvent accepts on `closing_`, so the core is not asked a second time. ExitBtnClick probably routes through the core the same way; that still needs a check. ProcessPendingEvents takes a flag saying whether user input may pass, because the core, not the window, now knows whether a procedure is running. PostEvent keeps the queued-connection hop, which delivers platform-thread notifications on the window's thread.

Other places have to follow. The layout code turns the widget members into locals. The window therefore needs a Widget(Control) or As<> lookup, probably by object name, and the Control enum has to cover every widget the core addresses, including RdPanel and StatusEdit. The caption comes from the core's text table instead of the window's. The hot-plug constants and timer id move to the core's header. The device-change listener registration moves into the core, which calls StartHotPlugSources for the descriptor notifier and the Windows registration. ConnectHandlers must forward every signal to the matching core handler.

Existing tests move to `window->Core().DeviceChangeMsg` and `Core().DeviceCount()`. They should still show a burst of arrivals folding into one refresh timed from the last one, a removal after an arrival taking the shorter delay, and unrelated codes being ignored. I'd add tests for the new seams as well. A close requested mid-procedure must wait and then close exactly once. Setting a control from the core must not re-enter its handler. A -1 selection must leave typed text alone.